The fee printing logic has tests at the function level, but nothing drives the fee screen itself. Nothing checks that its "print all listed" and "print ticked" menu actions really produce bills, or that a tick the user has not yet posted is honoured. Nothing checks that the preview shows one page per bill, that the template designer opens, or that a non-numeric lines-per-bill setting (strdyhs) is refused with a message and leaves the data untouched. We want screen-level tests covering all of this, since these are the paths users actually take.

The existing tests exercise the fee-print routines directly against test databases. They check the rows written to tb_khb and tb_mxb and the text of the exported pages. TFormsfgl itself is never built in a test. Its menu actions (MenuItem3 for all listed documents, MenuItem4 for ticked ones, N2 for the designer) and the bitpl button are therefore unverified. A screen-level test also needs user-facing messages captured rather than shown, so I am pulling in the shared support helpers, FakeDesktop and the relocated support/testdb.h, instead of the local testdb.h include.

To open the screen realistically I need a small helper, openScreen. It creates a report folder under the database folder and copies sdg.rmf from the source tree into it, because the print looks for its template beside the program. It also pins the fake clock to 5 September 2024, 09:00, so the day's list (qyskhz) contains the documents that addDocument creates. It then constructs TFormsfgl over db.data() and shows it. This helper is only worth sharing because two tests need the same setup.

The main test is data-driven on tickedOnly. With strdyhs set to "2", D1 has three lines and D2 has two lines. Printing everything should give bills D1_1, D1_2 and D2_1 and five detail lines. I read that as the three-line document splitting across two bills and the two-line one fitting in a single bill. Printing ticked only should give just D2_1 with one detail line. The per-line flag in D2's data probably decides which of its lines count, but I will confirm that against the print code rather than assume it. The important edge case is that I set sfxz on row 1 of the dataset without posting it. The print must post pending edits first, otherwise the ticked path would find nothing. The test also asserts that no message was shown, dumping desk.texts() on failure so a surprise dialog is readable. It asserts exactly one ReportPreview child whose pageCount equals the number of bills. Finally it triggers N2 and expects one ReportDesigner child.

The second test covers the bad setting. With strdyhs set to "五", triggering MenuItem3 must show exactly one message, and that message should name strdyhs so the user knows what to fix. No preview may appear, tb_khb must stay empty, and the document's line labels must still read "old" for both lines. That means nothing was renumbered or written before validation.

bitpl gets the same check. Clicking it with the bad value raises a second message. After changing the setting to "1", clicking again shows nothing new and relabels the lines B1_1 and B1_2. This shows the button probably renumbers lines per the setting without printing, and that it validates the same way the print does. If the screen currently parses strdyhs leniently, for example by silently treating garbage as zero, these assertions will expose it. The screen code will then need a shared validation step that reports the setting's name before touching any table.

Other things may need adjusting alongside this. Test targets must be able to reach the source report directory through TestDatabases::sourceDir(). The screen must create its preview and designer as children of itself, so findChildren can locate them. The menu actions and bitpl must be reachable from the test. I still need to check each of these against the screen and fixture code.